The sitepack view and the commands it builds reach for the process-wide settings record and the global message box. That makes the view hard to test and hides what it depends on. It should work on the settings and message box its owner hands in. The recorded last-opened project and the editor choice must keep their current behaviour.

Today CSitepackView takes only the OperationState and a parent. configuration() calls razo::messageBox() directly, and the ProjectWorkspace it creates has no way to report an opened folder except through globals. The commands it builds in setServices probably read appSettings() somewhere below as well. CMainFrame receives only the ports, comPort and targetBoard from its caller. So the plain route is to have it take settings and box as well and thread the same references down. The view takes AppSettings& and MessageBox&, keeps them as members, and passes them to ProjectCommands and to CWebServerConfigDlg. The workspace gets a callback that stores the folder in settings.lastOpenedDir. That is better than handing it the whole settings record.

The header only needs forward declarations of AppSettings and MessageBox. The constructor loses explicit because it now takes several arguments. Both references must outlive the view. ProjectCommands, FileOpener and the config dialog also need the new parameters. A test should build the view with a fake box and plain settings, open a folder, and check that lastOpenedDir is set. It should also check that configuration() with no folder shows its error in the given box.